The installer's HTTP client reads API answers without any size limit, so a misbehaving server, or a small gzip answer that unpacks to something huge, can make it hold far more than an API answer needs. Certificate checking relies on libcurl's import of the Windows root store, and when a connection is refused nothing says why Windows rejected it. A progress callback that throws can also unwind through libcurl. I want answers capped at 1 MiB after decoding, certificates judged the way Windows judges them with the verdict available to tests, and callback exceptions to end transfers cleanly.

Today SecureTransport turns on peer and host verification and sets CURLSSLOPT_NATIVE_CA, so libcurl loads the Windows root store into OpenSSL and OpenSSL builds the chain itself. That only borrows the roots. It does not apply the Windows chain engine or its SSL policy, and after a failure the only thing left is libcurl's error text, which cannot tell an unknown issuer from a self-signed or expired certificate. The download path has its own SSL_CTX callback, EnableReadAhead, which only tunes read-ahead. WriteToFile calls the sink with no guard, and nothing limits how much an API answer can grow.

For trust I am dropping NATIVE_CA and installing an SSL_CTX_FUNCTION, TrustLikeWindows, which hands the context to UseWindowsChainCheck from ServerChainCheck.h. It catches everything and turns a throw into CURLE_SSL_CERTPROBLEM. OpenSSL's own store stays empty, so a connection that somehow skips the Windows check fails. I keep CURLOPT_SSL_VERIFYHOST at 2 because Windows does not treat an IP address as a name: a misnamed certificate reached by address has to be refused by libcurl. A handle has only one CTX callback, so EnableReadAhead must run the trust step first and return its error before it touches the read buffer. The chain code probably frees LocalAlloc memory, and that is what the new UniqueLocal helper is for.

The answer cap, kMaxAnswerBytes, is 1 MiB counted after content decoding. Counting wire bytes would let a compressed answer through. When the cap is crossed I set answerTooLarge_ and the text becomes "Answer larger than 1048576 bytes". Whatever is kept in ResponseBody must stay at or under the limit. The header comment says oversized headers fail the request too. Probes are different: they only care about the status, so a large page must not fail a probe, and its body is still kept to at most 1 MiB. I also give unwatched downloads a 30-second connect limit and a low-speed cutoff of 60 seconds, so they always end.

Every libcurl callback gets a catch-all. WriteToFile returns 0 on an exception, which fails the transfer just like a short write. ProgressRelay needs the same treatment, so a throwing progress function aborts the download the way a refusal does and leaves no file behind.

The edge cases are at the cap. Exactly 1048576 bytes passes and 1048577 fails. 1 MiB served gzip passes. A 64 MiB body served gzip, roughly 64 KiB on the wire, must fail. The status column in the test table is 200 in every row, so the test pins Request's return to 200 even when the text is replaced. For trust, the host-name case needs two forms: by IP address, where only libcurl's refusal is checked, and by "localhost", where Windows should report CERT_E_CN_NO_MATCH.

The tests then pin several things. The cap rows above, plus a 3 MiB probe page that succeeds with a 1 MiB body. Refusal for untrusted, self-signed, expired, misnamed and plain-http servers, across Request, ProbeUrl and DownloadToFile. LastServerChainVerdict matching CERT_E_CHAINING, CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED or CERT_E_CN_NO_MATCH after both the request and the download. A verdict of 0 after trusted probes by address and by name. Finally, a Throws progress callback fails the download and leaves no file.